Embedding magnitudes and normalised copies go wrong when components are large: the sum of squares overflows to infinity, so `magnitude` reports infinity and `normalize_into` divides every component by it, yielding a zero vector instead of a unit one. Both should give correct, finite results across the full double range. They should also agree with the rest of the library's vector-length handling.

Today `magnitude` squares each component into a running sum seeded with -0.0 and takes the square root. `normalize_into` divides each input by that value, unless it is below `std::numeric_limits<double>::epsilon()`, in which case it writes the first basis vector. With components around 1e200 the squares overflow, the norm is infinite, and every output becomes 0. The result is neither unit length nor the documented fallback. The same naive pattern sits in the Cartesian point code, `place_on_sphere`, the PCA image and the cosine code, so this is a library-wide fix and not a local patch. Each of those sites needs to move to the shared helper.

I will route `magnitude` through `core::l2_norm` and have `normalize_into` take a `core::Norm` from `core::norm_of`. It compares `value()` against `core::kEps`, the constant the other call sites use. Each output is then built with `unit()`, so the division happens on rescaled data and never meets an infinite length. The empty-input early return stays as it is. Whether the fallback threshold changes depends on `kEps` versus machine epsilon, and that still needs a check. Tests should normalise a vector of huge components and expect unit length with finite entries. They should also confirm that ordinary vectors and near-zero vectors behave as before.